The test where the server closes an Alpaca stream and it is reopened with growing pauses is fragile. It assumes the next timer due on the fake clock is the reopen timer, and it awaits disconnect directly even though the poller only stops once its pending timer fires. The test should target the reopen delay specifically and confirm that a final disconnect schedules no reopening.

Right now the test waits until the fake clock has anything pending and then expects nextDueIn to be 1000. The poller also books timers on the same clock, so the earliest due timer is not necessarily the reopen pause. The test can fail, or pass for the wrong reason, depending on which timer is booked first. I'll wait on the newest entry in requestedDelays being 1000 instead. That identifies the reopen request itself rather than whatever happens to come due soonest.

At the end, awaiting connector->disconnect() directly probably hangs or races. The poller finishes only when its pending timer comes due, and on a fake clock that never happens by itself. The fixture's disconnect helper advances the clock to that timer and pumps until the task is done, so I'll use it. I'll also note the count of requestedDelays before disconnecting and check it is unchanged afterwards. An empty nextDueIn alone doesn't prove that no reopen timer was ever requested during shutdown.